The end-to-end test fixtures register each base's folder with the component as the raw native path. On Linux, the component's store holds that path as text the way its own tool writes it, with the bytes read as Windows-1252. Setup therefore stores something the real tool would never write. Non-ASCII folders, such as the hostile-name ones, may fail to resolve back to the right directory. The fixtures should register paths exactly as the real tool would.

Today Terrain::SetUp calls c.DefinirBase({base, DossierBase(base)}) with the native path string as-is. The hostile-names fixture and the full-disk test do the same with their own folders. The component does not expect raw path bytes, though. On Linux its store's tool writes a path as its bytes read as Windows-1252, and the component turns that text back into the same bytes. Feeding raw UTF-8 skips the round trip, so the tests exercise a store the tool never writes. A folder name with non-ASCII characters probably decodes to different bytes.

I'll add a static Terrain::TexteDuChemin helper declared in the fixture header, next to Sous and Lire, and have it delegate to composant_dba::natif::TexteDeChemin. That way the conversion stays in the component and isn't reimplemented in test code. Every DefinirBase call site that passes a native folder needs to go through the helper. That includes SetUp, the hostile-name loop and the DisquePlein test. Other call sites still need a look. The hostile-name tests are what should pin this down: each base must resolve to its own INSTALLMAJ folder.